The compressor's match cache for an optimal-parse segment grows as large as the input makes it, so its memory cannot be bounded or stated beforehand. I want a fixed ceiling per level that is known up front, and data that would overrun it must still compress and decode correctly, with the cases where the limit was hit observable in the census.

Today CacheMatches resizes CacheStart to one more than the segment length and clears Cached, then lets it grow with every position's matches. Usually a position has only a handful, but input with many overlapping repeats can give nearly kMaxFound at every position. I plan to give the cache a fixed capacity, sized at creation time, and end the segment early whenever the cache might not fit another kMaxFound entries. Dropping matches per position would also bound memory, but it would quietly worsen the parse. Ending early means returning the new end and trimming cached matches from the last kMaxMatchLength positions so none reaches past it. A match trimmed to length 2 that lies farther than kShortMaxDistance cannot be coded as a short match, so it drops to length 1. I also want to replace the bare 256 with that constant wherever short matches are checked.

The test must actually fill the cache. I plan to concatenate copies of one noise buffer, each with bytes flipped at a narrower spacing than the copy before, then add the clean buffer as its own entry. From each of its positions, the older copies then offer longer matches, probably more than the room allows. Both levels 4 and 5 must round-trip, and at level 5 the census must count at least one cut segment. Level 4 searches less deeply and may not fill the cache.